The duplicate viewer makes you tick every copy to delete by hand, group by group, and shows no picture of the whole set. With hundreds of groups that is slow and error-prone. I want two new commands. One selects every file but the best one in the group shown. The other does the same for every group at once. Each selected tile should say why the other file stays, and Delete should remove the selections. The last existing copy must never be deleted. I also want an optional overview beside the tiles for moving between groups, and whether it is shown should be remembered.

Today DuplicateViewer has one selection model: the user clicks tiles, and DeleteSelectedThumbs walks selectedTiles() and calls DeleteFile on each, collecting failures. Nothing ranks the files in a group, and nothing spans groups. Navigation is only the group scrollbar m_HScrDup with its prev and next buttons. The layout stacks m_stack over the control row.

The ranking belongs in a shared engine, keepbest, so that the window and the vexa-cli select command produce identical plans. The viewer only holds KeepGroupPlan objects and shows them. For the group shown, SelectAllButBest calls PlanKeepBest with StoredKeepRule() and the memory lookup, and it keeps the plan only when there are at least two files. For every group, I emit keepBestEveryGroupClicked and let the window run KeepBestEngine, then receive the plans through setKeepPlans with m_keepEveryGroup set. I could compute all plans inside the viewer, but that would duplicate the engine's progress handling, so the window owns that run.

showKeepPlan finds the plan for the current position by binary search, which assumes the plans are sorted by position; I should check that the engine keeps them sorted. It then deactivates every tile, activates the tiles whose path matches a selected file, and sets each one's keep reason via KeepReasonText. It has to run from ShowFoundDuplicates after the tiles are built, so the selection comes back as the user moves between groups. Any tile click calls clearKeepPlans, since manual selection takes over. NotDuplicateSelectedThumbs also clears the plans, because positions shift and stored positions would be wrong.

Deletion is the careful part. With every-group plans, Delete goes to deleteKeepPlans. That cancels the thumbnail loader, hands the plans to ApplyKeepBest with the undo flag, reports each refused path, prunes single-file groups through DeleteNonRelevantDuplicates, and rebuilds. For a single-group plan I stay in the tile loop, with two guards. The kept path itself is skipped. Each other file is refused when the kept file no longer exists (Text(1991)), or when it shares device and inode with the kept file (Text(1992)), because then it is the same data under another name. Both guards check the disk just before each removal, not at planning time, since files can vanish in between.

The overview is an OverviewPanel beside m_stack in a new horizontal layout, hidden by default. A checkable button toggles it and writes OverviewShown as "1" or "0". InitDuplicateView restores that setting under a QSignalBlocker so the setting is not rewritten. Its groupChosen signal sets the scrollbar when the position is within 1 and the maximum. refreshOverview clears the panel when it is hidden, otherwise it shows the set and marks the position. It is called after init, toggling, "not a duplicate" and keep-best deletion. groupValueChanged marks the position only while the panel is visible. memorySourceLookup adapts the viewer's memory lookup to the MemorySourceFile form that the engine and panel take. The header needs the new members and accessors, and new text ids are needed for the buttons and messages.

A test should pin down two things. The window's every-group plan must equal the plan that vexa-cli duplicates select --json prints for the saved set. Delete must move the selections to the trash, yet never take the last copy: a group whose kept file is removed after planning keeps its other file, and a hard link of the kept file is never selected.